Recorded trace lines sometimes get the wrong tick stamp. This happens when a tick fires on the ticker thread while the main thread is stamping a line, because the tick count and the game's tick-pending flag can come from different moments. Stamps must be consistent so that traces replay deterministically.

Today RecordingStamp reads ActiveBackend().TicksFired() and then calls g_recorder.tickPending() as two separate reads. On the SDL backend the Ticker thread increments fired_ and then runs the callback, which probably sets the pending flag. So the main thread can see the new count without the flag, or see the flag belonging to a different tick. Either way the stamp can be off by one: fired + 1 where fired is intended, or the reverse. A mutex held across the callback would work, but it would block the ticker thread on the main thread. A sequence counter is lighter. The ticker bumps it to odd before fired_ and the callback, and back to even afterwards.

The reader loops. It retries while the sequence is odd, or when the value read before and after the pair has changed. Loads need acquire ordering and the increments acq_rel, so Fired() moves off relaxed. The Backend interface gains a virtual TickSequence(). The headless backend fires ticks synchronously, so it can return fired_ * 2, which is always even. A test should drive ticks concurrently with stamping and check that each stamp matches a consistent count and flag pair.